The bidding procedures form (frmProcedimentosLicitatorios) does not fit its grid page well. The item captions in column 0 take all the extra width, and the column headers above the number boxes do not wrap within their own columns. At the form's default size, the boxes and headers do not share the remaining width sensibly. Each box should be at least as wide as its longest value, and each header should wrap to its column's width. The whole form, somewhat narrower than now, should fit inside the main window's area without scrolling.

Right now createGridPage gives column 0, the item captions, a stretch of 1, and the three number columns (quantity, global value, procedures sent) get none. Any spare width goes to the captions. The headers are captionPanel labels with word wrap on, but they keep their default size policy. Their wide unwrapped text can set the column's minimum width instead of wrapping, which widens the form. That is probably why it was sized at 700 wide. The number boxes also keep their own preferred widths, which drive the column widths.

My fix is to let the grid decide the widths of the number columns. Each header gets an Ignored horizontal policy with height-for-width enabled, so it wraps to whatever width its column receives and grows in height to match. Each box in the grid gets Ignored horizontally and Fixed vertically, for every row up to kItensLicitatorios. Stretch moves off column 0 and onto columns 1 to 3 in the ratio 2:3:3, since the value columns hold longer numbers than the quantity column. With that in place the form can open at 680 wide. I could instead set fixed minimum widths on each box, but stretch factors follow the page width and keep the headers wrapping inside their columns. The catch is that Ignored drops the boxes' minimum hints, so the stretch ratio alone has to leave room for the longest values.

This needs checking in a test on a real display. The form opened from the tree at the window's first size should show whole, with no scrollbars. Every box and caption on the page should be fully visible. Tab order should still go row by row across the grid. The main-window shortcut test should also cover this form.